The grid data link source does not follow the project's formatting style, and neither do several other files. One guard fits on one line but is wrapped across two. Some `if`/`else if` chains put their bodies on the same line as the condition. Because the layout is inconsistent, diffs get noisy and reviews get harder. The code should be reformatted to the house style with no change in behaviour, so that later real changes show up cleanly.

This is a formatting pass only, and the logic stays as it is. In `AddFieldMapping`, the size check against `MaxFieldMapCount` and its throw of `EInvalidGridOperationEh(msg::STooManyColumns)` currently span two lines, but together they fit within the column limit. The style joins a short single-statement `if` onto one line, so that check becomes one line. For `Reset`, the rule goes the other way: when an `if` has an `else if`, each branch body sits on its own line. So `RecordChanged(nullptr)` and `ds->Cancel()` move under their conditions. The `FModified` test and the `DataSet()` initialiser in the `else if` stay as they are. In `TSTColumnFilterEh::SetExpressionText`, the `if` with a declaration in its condition runs past the column limit, so its assignment to `FExpression.ValueType` wraps to the next line. The single-line `if (keyed)` beneath it is short, so it stays as it is.

I am applying the same tool configuration across the other files being touched, rather than hand-editing just this one, so the whole tree ends up matching. That covers short switch cases collapsed onto one line, aligned trailing comments, and rewrapped long declarations. There is nothing behavioural to test. The check is that the build still compiles, the existing tests pass unchanged, and a second run of the formatter leaves every file untouched.